Chip-specific behaviour is decided in several places by separate hand-written lists of chip types, and those lists already differ. The serial attach path writes the boot-enable register for SOC_FA_V4, SOC_FC_E1 and SOC_FA_V2, and for SOC_FA_V3 unless secure boot is on. The USB attach path keeps its own list, which also includes SOC_FA_V1. Wake strings live in yet another table.

Each chip's boot and attach behaviour should be described in one place. Adding or changing a chip should not mean editing every transport and keeping their copies in sync by hand.

In this file, KW_Start_Read looks up a ChipBoot record from the serial chip table. It sends that record's secureWake string when secureBoot equals a bare 2, and its wake string otherwise. KW_Attach_Uart decides whether to write 0xaa000000 to register 080000e8 by comparing chipType against four hard-coded values, with a special case for SOC_FA_V3. The USB attach code has its own NeedsBootEnable, which adds SOC_FA_V1, plus a separate clock-register write for SOC_FA_V4. The serial link compares against SOC_FA_V1 to decide on the RAM-test wait. None of these share a source.

I want a single chip description in core that both transports can read. It would hold the wake and prompt strings and say what each transport must write on attach. I am not just widening the serial chip table, because USB code needs the same data and should not depend on a serial header. Serial and USB get separate attach fields. Their current write sets really differ: SOC_FA_V1 gets the boot-enable write only on USB, and the clock write is USB-only. Merging them into one field would silently change what one transport writes. The literal 2 gives way to a named secure-boot constant, so the meaning of the FA_V3 exception stays visible.

An unknown chip type has to behave as before: an empty wake string and no register writes, which the nullptr checks preserve. The table entries must reproduce today's lists exactly, including secureWake versus wake. Tests should go through every chip value on the serial attach path and check whether the boot-enable write happens. They must cover SOC_FA_V3 with and without secure boot, SOC_FA_V1 getting no serial write, and the same wake bytes per chip as before.